When a page writes `@NAME`, the value goes into the HTML exactly as it came, whatever its source. A search term such as `<script>…</script>">` from the query string becomes live markup and can close an attribute. A request parameter that overrides a configuration value gets the same treatment. Only the site author's own text, the template and the configuration, should be taken as markup. Values from the request, CGI variables and result columns should appear on the page as text. Sites that depend on today's behaviour need a configuration-only `_RAW_REQUEST_VALUES_` setting, and debug output should say when it is on.

Today every `@NAME` reference is resolved through `HValue::Evaluate`, which returns one plain string. That string is written into the page with no memory of where it came from. A configuration value like `B="<b>x</b>"` and a query-string `B=%3Cb%3E` therefore end up written the same way, even though only the first was written by the site author. The golden pages reflect this: whatever the request supplies is pasted into the HTML as it stands.

I don't want to escape every substituted value. That would turn the author's `<b>x</b>` from the configuration into visible text and break existing sites. Cleaning values when the request is parsed is also wrong, because the same value has to stay raw when it goes into a redirect, a program argument, a constraint check or a `?` parameter. So origin has to travel with the text up to the point where it is written. I'll have each evaluated piece marked as author text or data, and let the place it lands decide how data is written. In the page, data is escaped as numeric character references (`&#60;`, `&#62;`, `&#34;`, `&#38;`). A newline still becomes `<BR>`. In SQL text, data is substituted by the rules of where it lands.

There are edge cases in the page. A request value that overrides a configuration entry counts as data, not author text. Data containing a blank inside an unquoted attribute such as `TEXT=@S` has to be quoted so it stays one attribute value. An author value like `C="red x"` stays unquoted as written. `_QUERY_STRING_` is data too, so its `&` becomes `&#38;`, and the form-body test has to change to match. `_RAW_REQUEST_VALUES_` is honoured only from the configuration: sent in the request, it changes nothing. With `_DEBUG_` on as well, the page starts with a comment saying request values are written unescaped, once and before the HTML. Probably the form round-trip and database tests also need cases where a bare column name such as `id` is refused as a parameter.

The page tests should pin down several behaviours. Author markup from the configuration passes through unchanged. A request value is escaped both in body text and inside a quoted `VALUE="…"`. An overriding request value is escaped, and a newline in it still becomes `<BR>`. The unquoted-attribute case gets quoted. `_RAW_REQUEST_VALUES_` is honoured from the configuration and ignored from the request. Finally, the debug comment appears right after the header and ahead of `<HTML>`.